Several source files in the USB driver, this IO/pulsed-input one among them, are wrapped more narrowly than the project's current formatter settings allow. Running the formatter over them rewraps many calls and signatures, which makes noise in unrelated reviews and trips any formatting check. I want these files to match what the formatter produces under the current settings, so that a later format run leaves them untouched and real changes stay easy to read. Behaviour must not change at all: same calls, same arguments, same order. Only whitespace and line breaks differ.

In this file, several long calls are broken earlier than they need to be. These are the `vantrel::ExchangeForRecord` calls in `ReadSnapshot` and `GetMultiplexedInputs`, and the `PerformUSBIO` calls in `ConfigurePulsedInput` and `ResetPulsedInputCounter`. Each splits its argument list across lines even though, under the wider column limit now configured, the arguments fit on fewer lines or on one. The formatter would rejoin them, so the file as committed does not match its own formatter output.

I could fix these few call sites by hand. But the same drift shows up across the sibling files: the security-switch functions, the EEPROM/SRAM code and the serial-port code. The right move is to run the formatter over all of them in one go and accept its output exactly. Hand edits would risk another round of disagreement with the tool. The outcome is purely mechanical, so I keep it free of any other edits. That way a reviewer can confirm there are only whitespace and line-break differences.

A few spots deserve a second look because the formatter's choices there are less obvious. The multi-line `VANTREL_PROBE_READ` macro in the EEPROM file gets its body split across lines with aligned continuation backslashes. I need to make sure every line but the last still ends in a backslash, so the macro stays a single definition. The braced initializer lists for `PollRequest` in `ConfigureCCTalkPort` and `ConfigureRS232Poll` get expanded to one element per line. The `kPortA` divisor table is repacked into two rows with column alignment. None of these should reorder anything, but I'll diff them ignoring whitespace to confirm the tokens are identical.

For verification, the check is that nothing changes except layout. The project should build with the same warnings as before. Existing tests around the IO, EEPROM and serial paths should pass unchanged. Running the formatter a second time over these files should produce no further edits. If the project has a format-check step, it should now be clean for these files. A whitespace-insensitive comparison against the prior contents should show no difference at all.